The spline repaint benchmark only measures a drawing with one 20,000-control-point spline at its extents. Zoomed far in on a long spline, a repaint should cost only what is on screen, and nothing measures that now. Add a zoomed-in case so regressions there show up.

Today BM_RepaintSpline20000ControlPoints fits the view to the model extents, renders into a 1600×1000 image and reports the segment count. That only covers the full-extents view, where the whole spline is on screen. The spline sampling now gets a path, SampleSplineWithin, that skips spans whose control-point hull misses a keep box. It also picks the piece count per span from the hull size over a tolerance, capped at perSpan. That path pays off mainly when the view covers a small part of the curve, and the benchmark never exercises it.

I want a zoom parameter rather than a second benchmark function. That keeps one setup and puts both cases side by side in the report. After Fit I divide the view height by state.range(0) and register zoom values 1 and 64 with ArgName. Zoom 1 keeps the extents case, and zoom 64 lands on the middle, since Fit probably centres the view. The segments counter should drop sharply at 64, and that is the thing to watch alongside the timing. The header comment needs to mention both cases.